Queries that mix INNER and LEFT joins in arbitrary order return wrong rows. An INNER join that follows a LEFT join and reads the outer-joined table can keep rows where that table stands for NULLs, even when its condition can never hold on them. Also, a condition in a later LEFT join's ON clause that names an earlier outer-joined table gets pulled into that table's own filter before its join. Placement should give the same rows as a plain nested-loop evaluation for any join order, including ON clauses that name one table alone.

Today the placement pass treats an inner join hanging below a LEFT join's table in one fixed way. For "A LEFT JOIN B ON A.X = B.X JOIN C ON B.Y = C.Y AND B.Z = 1", the plan keeps the LEFT entry and moves "Z@B = 1" to WHERE after the outer join. The execution walk then keeps B's NULL row through the inner join, but SQL drops it: B.Y = C.Y can never be true on NULLs. A second flaw is in how an ON condition on a table that an outer join reaches is handled. Such a condition is taken as that table's own filter, applied before its join. That filters the wrong rows when it sits in a later LEFT join's ON. The differential test avoided the first case by putting INNER joins before LEFT ones, and the second by drawing such ON conditions only on tables that no outer join reaches.

The fix I want is to split on whether the inner join's condition rejects B's NULL row. If some AND part compares a plain column of the nullable table, the join can never be true on NULLs. Then the LEFT join really is an inner one: I rewrite it to INNER, and B's single-table conditions may filter B directly. If the condition can hold on NULLs, as with "B.Y IS NULL", the inner join has to join every row of A LEFT JOIN B. So I hang C from A and leave B's part in WHERE. I keep the test for rejecting NULLs cautious: only comparisons in an AND chain count, never OR or IS NULL. Treating a join as null-rejecting when it is not would silently lose rows.

For LEFT joins themselves, the ON condition stays with its join even when it names only the joined table or only the outer one. Then the join keeps adding NULL rows where the condition fails. A later LEFT join's ON that mentions an earlier outer-joined table stays in that ON as a whole. The header comment of the placement code has to describe this new rule.

The tests should pin down each of these plans. That means the null-rejecting case, the IS NULL case hanging from A, both one-table LEFT ON forms, and the nested LEFT ON case. The differential test should draw mixed join kinds and ON clauses that name one table alone, and run more queries per world. It also has a helper name that clashes with another test's, which probably needs renaming.